When an ordering comparison such as < or >= in a condition meets a number on one side and a non-numeric text on the other, it quietly compares both as texts. That yields byte-order answers a person rarely expects. Likewise, a natural join or similar operator can match an attribute by name even though the two operands label it with different types, and the result silently keeps the left one's type. Neither case is wrong enough to refuse, but the interactive forms should warn about them in one readable line, without changing the answer. Separately, an operator whose result would hold two attributes with the same name needs a clear error that advises renaming an operand.

Today Condition::holds compares two decimals numerically and anything else with a.compare(b), the byte order, and says nothing about it. The errors file only raises exceptions. It has no way to report something that is worth knowing but does not change the answer. The rules in force (evaluationrules.h) carry an optional warning sink, so that is where warnings belong. I will add warnComparedAsText and warnTypeLabelsDiffer, and each returns at once when evaluationRules().warnings is null. I also expose warningsWanted() so that an operator can skip the bookkeeping entirely. The Condition constructor caches it in watchingTextOrdering, and after the first mixed comparison it stops watching. Rows of only numbers or only texts then cost nothing more.

The message has to stay on one line even when a value is long or contains a newline. So each shown value passes through a helper that keeps at most 40 bytes and replaces bytes below 0x20, and 0x7F, with '?'. It appends "..." when it cuts. When it cuts, it steps back past UTF-8 continuation bytes (those whose top bits are 10) so that it never splits a character. The cut point is then the start byte of that character, which is dropped. A constant from the condition has no attribute, so an empty attribute means "the constant '…'", and otherwise I show the attribute and the 1-based row. Condition computes the row through the RowOf callback, because only the operator knows how a tested row maps back to its operand.

For the condition side, constants get a cached number flag when they are bound, so noteTextOrdering does not re-parse them on every row. Two non-numbers compared as text are normal and do not warn. Only a mismatch is noted, and the text side always goes first in the message. In a wider change, operators such as selection and join still need to call warnOfTextOrdering after evaluating, and the join-like operators need to call warnTypeLabelsDiffer. Those call sites need checking.

I am also adding attributeNamedTwice here, built on operatorError with a person report that suggests rename[T](S). The header documents it next to the other operator errors.

Tests should cover these cases: a long value cut at 40 bytes with "..."; a multibyte character sitting on the boundary; a tab or newline shown as '?'; the wording for a constant versus an attribute and row; only the first mismatch being reported; and no warning at all, and no tracking, when no sink is installed.